The Polish text normalizer never expands "p." or "b.". Text like "p. Kowalski", "p. ekspedientki" or "b. mało" should be read as "pan Kowalski", "pani ekspedientki" and "bardzo mało". Capitalized "P." and "B." are initials and must stay untouched, and so must stray abbreviations that are not followed by the right kind of word.

In tagAbbreviation, each candidate abbreviation is filtered by its ReadBefore kind. A number kind rejects a lone "S." treated as an initial. A name kind needs a number or a capitalized word after it. I am adding two new kinds, person and quality, for "p." and "b.". Both letters are too short and too common to expand without checking. So the abbreviation itself must be lowercase, followed by a space and a letter, and the word after it is looked up in s.lexicon. For person, that word must be a noun with a masculine-personal or feminine singular reading. For quality, it must be an adjective or an adverb. If the check fails, the entry is skipped with continue, like the other kinds.

The feminine form for "p." before a woman's noun is carried by the abbreviation entry. It probably still needs wiring into the declension step, which I should check. Tests should pin down that "p. Kowalski", "p. ekspedientki" and "b. mało" expand. They should also confirm that "P. Kowalski", "B. mało", "p." followed by a non-noun, and "p." at the end of text do not expand.